The handler carries its own weak-reference wrapper for pipeline elements. It cannot be copied or moved, so every stored reference, in the per-stream lists and in the event table, has to be heap-allocated on its own. The project's GStreamer kit already provides a general weak reference for GObject types. The handler should use that instead, so element references can be stored by value and the duplicated code goes away. Separately, video stream creation is hard to follow as a single block. It should be split into clear steps: range check, stored settings, write-back and URL retrieval.

Today `CElementRef` is a small hand-written class around a heap-allocated `GWeakRef`. It has an explicit constructor and destructor, deleted copy operations, and a `lock()` that returns a `unique_ptr` with a `gst_object_unref` deleter, or null once the element has been finalised. Declaring the copy operations deleted also suppresses the implicit moves. That is why `ElementRefs` is a `std::list<std::unique_ptr<CElementRef>>` and `m_eventStreams` maps to `std::unique_ptr<CElementRef>`. Each reference costs two allocations, and every use goes through an extra pointer.

I want `CElementRef` to become an alias for `gst::weak_gptr<GstElement>`. Keeping the name keeps the rest of the file readable and the edit small. The containers can then hold the reference directly. I'm assuming `weak_gptr` is movable and has the same weak semantics, which means reading as null after finalisation on whatever thread drops the last reference. I still need to confirm that in its header before relying on it. I also need to check what its lock call is named and what it returns. If it returns the kit's own strong pointer rather than a `unique_ptr`, any code that names `CElementRef::Strong` has to change. The out-of-line definitions of the old class's constructor, destructor and `lock()` in the source must go. Call sites change from `make_unique` plus `->` to `emplace_back(element)`/`emplace(...)` and `.`. One edge case: if the event table is filled through `operator[]` or checked for an empty slot, `weak_gptr` must default-construct to a null reference. Otherwise that path has to be rewritten.

I also want to break video stream creation into protected steps that run on the worker with the camera. `checkVideoStreamRange` checks the identifier against the camera's inputs and encoder streams. `readStoredVideoSettings` lays the stored values over the camera defaults. `writeChangedVideoSettings` writes back only the fields the camera altered. `videoStreamUrl` asks for the URL, and asks once more with the camera's own values if the stored ones are refused. The creation routine then becomes a short sequence of these calls. Its behaviour must stay exactly as it is, so I'll move the existing logic rather than rewrite it.

Tests should pin down a few things. A stored reference must read as null after the pipeline drops its element. References must stay valid when kept in a list or table alongside others. For video streams: an out-of-range identifier is rejected before touching the store, unchanged fields are not written back, and a refused URL request is retried exactly once with the camera's values.